At the sale screen, when the branch has repeated scans add to the existing line (IncrementoAP), the generic "VARIOS" product should not be folded together. Each time it is entered, the cashier types a description, a price and details for a different item. Each of those items must stay on its own line at its own price. The grid should name the line by what was typed, not by the catalogue name. A normal product scanned twice should still add one to its line.

The repeated-scan logic probably looks for an existing line by product key alone. A second scan of the generic code would then land on the first generic line: the quantity goes up, and either the prompts for the new item are skipped or the second price and description are lost. Either way the sale records the wrong goods. The grid also probably shows the product's catalogue name, "ARTICULOS VARIOS", rather than the typed text, even when MDescripcion is set. That makes two generic lines look the same.

The code suggests an alternative: match on key and price together. I am not taking it, because two different generic items can share a price and they are still different goods. Instead, a product that prompts for its details (GenAgregar) never merges, whatever it costs. Only ordinary products take the +1. The grid's description column should show the typed text for generic lines. The returns screen and its voucher need the same naming, so a line sold as "TELEVISOR 32" comes back under that name. The +1 on a repeated scan still has to respect the cent-exact bound on the line amount and the document total, so that check must still run on the merge path.

The test enables GenAgregar, MDescripcion and IncrementoAP. It enters VARIOS twice with different answers, then 750100 twice. It should pin down exactly three lines. The two generic lines should read "CABLE HDMI" and "TELEVISOR 32" with quantity 1 each. The refresco line should have quantity 2. The total should be "$ 5,250.00", which confirms each generic line kept its own typed price.